Integer parsing and whole-file reading are written several times over. The rich-text/XML code, the P2000 loader and PhaseName each have their own parser for a signed 32-bit whole number, and file reading exists twice with different error texts. PhaseName's parser already behaves slightly differently from the others. Each job should have one implementation, so that every caller gets the same behaviour and the same error messages.

Right now this file keeps a private WholeNumberOrZero in an anonymous namespace. The P2000 builder has IntOrZero, which is identical apart from how it names the limits. PhaseName runs its own loop that caps input at 9 digits but otherwise rejects trailing garbage the same way. I want to move WholeNumberOrZero into the shared model source, declare it in the header, and have PhaseName, the P2000 Laenge check and this file all call it. Once that exists, the local copy here has to go, or it will collide with the public declaration on unqualified calls. The existing callers in this file should keep compiling unchanged because the name and signature are the same. I should still check that this file includes the model header.

The file reading gets consolidated in the same spirit: one shared ReadFileBytes is used by both the XML loader and the P2000 loader. As a result LoadFromFile goes through LoadFromMemory instead of xmlCtxtReadFd. Tests should pin down the parser's edge cases: a lone sign, "+", values near INT32_MIN and INT32_MAX, overflow returning 0, and non-digit characters returning 0. They should also cover PhaseName with inputs of 10 or more digits, since its result for those changes.